The app delegate tests check the menu wiring and the record presenter wiring in two separate tests. Each one builds its own MainWindow and connects it to the delegate, and both check the feedback mail address. The setup and the feedback check are therefore written twice. It would be better to have one test that builds a fully wired window, with the media player vendor set and the record presenter connected. That test should show that the menu items and a window's records both reach the same application actions. The suite gets shorter, and the shared wiring is checked in a single place.

Today MenuItemsCallTheirActions makes a MainWindow, sets it on the delegate, triggers the menu actions, and finishes by catching one mailto URL from showFeedbackDialog. RecordsPlayInTheApplicationsPlayerAndOfferItsFeedback repeats the same window setup. It also installs a QMRMediaPlayerVendor and calls connectRecordPresenter on window.videoPresenter(), plays a file, and then catches one mailto URL again. The feedback assertion is duplicated, and the two tests only check that each path works alone. Neither checks that both paths work on one wired-up window.

I'll merge them into a single test. Its name will say that both the menu and the window's records reach the application's actions. The setup will do everything up front: set the vendor, set the main window, and connect the record presenter. The menu assertions can stay as they are, since they don't depend on the vendor. The feedback section then uses one UrlCatcher and fires both the menu item and the presenter's showFeedbackDialog. It expects two copies of LocalVendorServices::feedbackAddress(). That is stronger than before, because it shows the menu action and the record sheet lead to the same address on the same window. After that comes the playback check, which plays a.mp4 under privateHome with the title "Clip(720p)". It asserts there is exactly one media player and that it carries that title.

There is one edge case. The player assertion counts players across the whole test, so nothing earlier in the test may create a player. The menu items tested earlier should probably not open media, but I'll check before relying on that count staying at one. Comments will mark the two sections so the merged test stays readable.